Short operands and short lines always go through the same 32-byte window of compares. Most assembler lines and operands are much shorter than that, so the fast path does about twice the work it needs to for typical input. Addressing-mode detection and field splitting should cost less on very short input. The results must stay exactly the same: the same label, mnemonic and operand fields, and the same indexed, memory or immediate mode. The boundaries around 16 and 32 characters especially must not change.

Right now addressing_mode handles any operand shorter than 32 bytes with a ByteWindow<32>. It builds a mask of the blanks and newlines, ORs in bits_from(operand.size()) as the end marker, keeps only the commas before the first end, and reads the character after the first of those commas. split_fields does the same kind of thing through split_short with a fixed short_line of 32. When the input is only a handful of characters, half the compares in that window are wasted. I want to pick the smallest window that holds the input: a 16-byte window below 16, a 32-byte one below 32, and the existing scalar loop otherwise.

The cleanest way is to make the window body a template on the size. I will lift it into window_mode<size> and make split_short a template too, then dispatch on the size at the call sites. A runtime size would lose the fixed-width compares, which are the whole point. Inside the window the size is always below the window size, and so below 64. That means the `>= 64` test in bits_from is dead here, so I am adding bits_from_below_64 without the check. The static_assert on operand_storage stays at 32, because the 32-byte window can still read that far.

For edge cases, the comma scan has to stay limited to before the first blank. The character after the comma may be past the end, and then it becomes '\0'. Tests should cover operands of 15 and 16 characters with ",y", an operand where a blank comes before the comma (it must stay memory mode), and split_fields cases right at 15 and 16 bytes, including a ';' near the edge.